The collector keeps mirkal.ini and mirkal.log together in one home directory. I want the configuration file and the log to be able to live in separate places: the ini in one location, and the log, when the ini leaves DataPath at its default, in another. This should work the same whether the collector runs once from the command line or as the foreground systemd service. Overriding the home from the command line should still work. It matters because a packaged Linux service normally keeps its configuration apart from the data it writes.

Right now main resolves one string through HomeDirectory(options.home). That string ends in a separator. main passes it to RunOnce and RunService, and both hand it to the TMirkalSvc constructor. The service stores it as home_, and the header says this one directory holds both mirkal.ini and mirkal.log. One path cannot point to two places, so any split has to begin where the path is resolved. From there it has to reach the service.

I'll replace the string with a small value type that carries the program's directories, resolved once from options.home by a function in HomeDirectory.h. That header is where the resolution already lives, so the service header includes it. TMirkalSvc takes the type by value and keeps it as directories_. RunOnce and RunService pass it through without using it. I could add a second std::string parameter instead, but two adjacent strings in an already long constructor are easy to swap at a call site. A named type also keeps the rule for deriving both locations from --home in one function rather than in every caller. Resolution stays outside the try block, as it is today. RunInstaller still takes only options, which probably needs a look in case it creates or removes these directories.

Inside the service, the code that reads mirkal.ini has to use the configuration directory. The code that builds the default log path has to use the data directory, and it must only do so when DataPath is left at its default. That logic lives elsewhere and still needs checking, including whether each path still ends in a separator. A test should build the service with two different directories and check three things. The ini is read from the first one. With a default DataPath, the log lands in the second. With an explicit DataPath, the data directory is ignored. A --home override should also resolve predictably for both directories.